Several test suites set up the same "things another user planted in a sticky shared folder" scene by hand: a link to the user's file, a dangling link, and someone else's file. Each copy differs slightly. The tests that check a planted destination is refused should share one setup and one "left untouched" check. That way they stay consistent and are easier to maintain.

In this test, when root is allowed to plant links, I build a world-writable sticky folder "shared" under the output root by hand. I write "mine.txt" and link to it as "to-mine.txt". I add a dangling link to "made-elsewhere.txt" and give away a "planted.txt" that holds "theirs". Then I fill the destination with one of those names and expect EACCES. Afterwards I compare the three leftovers one by one. The wizard, qltagent and destination_check tests repeat the same scene, each with small variations in planter uid and modes.

I'll use the shared test_support::planted_destinations, built from root->path() with false for the root case. It gives me in_shared(name) for the destination, and untouched() replaces the three separate comparisons. Because the helper now decides the planter uid and modes, all the suites share one base setup, on which destination_check still adds its FIFO and owner's link. The QFETCH'd planted names must match the helper's planted_names. "to-mine.txt" is a name the other destination_check suite spelled differently, so that needs a look. The test should still pin down EACCES on the next step and that nothing planted was altered or created.